Several test files break the project's formatting rules. Long failure-message chains are wrapped inconsistently, and some include lists are out of order. A formatting check or a reformat run would rewrite these files, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change in behaviour or in the message text.

In this log window test file, two assertions build their failure messages with streamed chains that the formatter would break in other places. One is the check that another program's write is not refused while the window is open. The other is the check that the told messages name pelm.db. The first puts the message on the same line as EXPECT_TRUE and aligns the continuation under it. The second splits its chain right after a quoted segment. I will reflow both the way the formatter lays them out: the streamed message starts on its own indented line, and each break falls between whole operands. The string literals and the order of the operands stay exactly as they are, so anyone reading a failure sees the same text.

The related test files have the same kind of drift. Those include the phone book, the modem pages and the logger purge query, and the modem pages file also has includes out of sorted order. I will sort those includes alphabetically, and that moves ui/main/frmMain.h to the end of its group. I need to check that no header relies on being included early. Nothing here alters test logic, and several of these tests are DISABLED anyway. The real check is that the build still compiles and the formatter reports no further changes.